The R2007 DWG reader parses the section map but offers no way for callers to see the sections as a whole list. It only assembles sections one by one by name. Callers that want to inspect or rewrite an R2007 file's section layout need each section's name, maximum page size, compression, encryption, hash and encoding. Today the hash field is not even read. The R2007 reader should report this per-section metadata the same way as other sectioned readers.

Right now the R2007 reader's section-map loop reads data_size, max_size, encrypted, name_length, encoding and page_count from each entry and pushes a Section into sections_. It skips the 64-bit value at offset 0x18, so the section hash is lost. I'll add a hash member to Section and read it with Le64 at at + 0x18. Then I'll override SectionList() to turn each Section into a SectionPayload: name, max_page_size narrowed from max_size to uint32_t, encrypted narrowed to uint32_t, hash and encoding. R2007 compresses per page, and a page that does not shrink is stored as it is. So for compressed I set true at the section level rather than trying to infer it from individual pages. The narrowing casts assume these values fit in 32 bits, which is probably true for real files but is worth a look.

For callers to reach SectionList, MakeR2007Reader has to return std::unique_ptr<SectionedFamilyReader> instead of FamilyReader. The declaration in the shared header and every call site will need updating to match. A test should load an R2007 file and check that SectionList returns the sections in map order with the expected names, hashes, encodings and max page sizes. It should also check that unnamed sections still appear in the list even though they are left out of section_names.